Every API wrapper module builds its request map the same way. Each one starts a JSON object holding only a "method" key and then adds fields. Yet each module carries its own private copy of that starter helper. The admin module has one, the site-pack module has a differently named one, and the general site and search module has a third. The copies can drift apart, and new modules will add more. I want one shared way to build a method-only request, next to the existing decoding and calling helpers, and the behaviour of every request kept the same.

Right now the admin wrappers (checkAdminAuth, loginAdmin, getAdminRole, addAdmin, deleteAdmin and the rest) call a file-local request() helper inside an anonymous namespace. That helper creates Json::object(), sets "method", and returns the map. Callers then add fields such as "username" or "admin_id", and either hand the map to callApi or, for auth and login, to callEncrypted. The site-search module has an identical local request(). The site-pack module has methodOnly(), which uses a brace initializer, Json{{"method", method}}, instead. The need is not a bug. The same three lines sit in several places because there has never been a shared home for them.

The shared header already declares decodeAnswer and callApi as the pieces every wrapper uses. A request builder belongs beside them, declared there and defined next to answerMessage. I'll name it apiRequest rather than request, so that it doesn't clash with the many local variables already called request, for example in the site-pack code, and so that it reads clearly where it is called. The alternative is to keep the per-file copies and make them consistent, but that only postpones the next duplicate. I'll keep the explicit Json::object() form, as the admin and search copies do. It guarantees an object, whereas a brace initializer like methodOnly's depends on nlohmann-style deduction to decide whether it makes an object or an array. Since methodOnly's pairs form an object, switching the site-pack module over should produce the same map.

Beyond the three modules here, other wrapper files probably hold their own copies too, and they still need a look. Each call site is a direct name swap. No caller relies on anything the local helpers did beyond setting "method", so field order and contents stay the same. In this file the anonymous namespace still holds callEncrypted and readEncryptedAnswer, so it doesn't empty out. In the site-pack module it keeps only onlinePageSize.

A test should check that apiRequest("x") gives back a JSON object whose only key is "method" with the value "x". A second check should build one wrapper's request, such as the one from onlineSitePacksRequest, and confirm it still carries its method string alongside its other fields. That pins down that callers can keep adding keys after the helper returns.